While a folder scan is running, the window's event pump can start a second scan, for example when the start-up timer fires. That nested scan reuses the same engine and tangles with the one already in progress. A scan requested while another is running should simply be ignored. Cancel should keep working, and so should closing the window.

Today RefreshForFolder bails out only when m_closed is set. The engine pumps events while it walks folders: the status observer now gets a pump() hook that calls platform::pumpEvents, and showScanResult pumps too. Inside that pump, a timer such as tmrParamExecuteTimer or a user action can call RefreshForFolder again. That re-enters m_engine while it is mid-scan. The form also pokes the engine's public FCancelScan field directly in sbtnCancelClick, showScanResult and closeEvent. I want the engine to own its state. I'll ask it whether it is scanning, and go through requestCancel() and cancelRequested() instead of touching the field.

I'm dropping the nested request rather than queuing it. The running scan holds the engine until it finishes, and a queued rerun could surprise the user. The engine-side accessors and the scanning flag still need checking in the engine itself. Tests should pin down four things. A refresh issued from within the pump while scanning is a no-op. Cancel still ends the running scan. Close during a scan sets the cancel request. A refresh after the scan ends works normally.